The retouched BMP's header is read twice today, once by the comparison and once by the encoder, and the two readers accept different files. The encoder still handles 8-bit palette BMPs and carries its own error messages, while the comparison takes only 24- and 32-bit pictures. A merge should accept exactly the BMPs it can take pixel for pixel as the decode wrote them, and refuse everything else the same way at both steps. The encoder should then read only the rows it needs, with no row asked for below the picture's bottom.

The row source right now is a small cjpeg-style source manager. It has begin, read_row and end function pointers. `begin_bmp_rows` parses the headers, palette and gap itself, and the caller pokes `first_row` and `row_count` into the struct beforehand, where a row count of 0 means "to the bottom". `read_row` starts as `load_stored_rows` and then switches to one of three converters: BGR, BGRX or palette. Meanwhile the compare step has its own `read_bmp_layout`, which knows only 24- and 32-bit pixels and stores a negative height for top-down pictures. So there are two parsers with two sets of rules. A file the comparison would reject could still get past the encoder, or the reverse, and the 8-bit palette path exists only on the encoder side.

I want one reader of the header. The layout reader becomes the only place that decides what a merge accepts: 24- or 32-bit pixels, bottom-up rows, the decoded picture's size, and every claimed row present in the file. The row source then stops parsing anything. It receives the file, an already-checked `BmpLayout`, the row range and the tint mode, and its job shrinks to seeking to `pixel_offset`, reading `row_bytes` per row into the virtual array and converting. I could instead teach the row source's own parser the comparison's rules, but that keeps two copies that drift apart again.

With the header gone, the function-pointer indirection buys nothing. One entry point sets up the array and input fields before `jpeg_start_compress`, and one call delivers the next row, using a `loaded` flag in place of swapping `read_row`. The palette fields, `rgb_row_count`, `compressor`, `stored_row_bytes` and `pixel_bits` all go away. The 32-bit case just drops the fourth byte, so one converter that steps by `bit_count / 8` covers both depths.

The row range needs care. Right now the encoder rounds the marked rows out to whole iMCU rows and can hand over a bottom past the picture's height. I'll make the new entry point require both `first_row` and `row_count` to lie within the picture, and have the encoder clip the bottom to `image_height` itself, so `choose_drop_rows` should return the range rather than write into the reader. The "0 means to the bottom" convention goes too: the whole-picture case passes the full height explicitly. The stored array holds only the rows asked for, in file order, so the seek must skip the rows below the range first. Read failures still go through the compressor's error manager, but the BMP messages that `install_bmp_messages` set up are no longer needed, since refusals of the header now come from the layout reader's text. The encoder's include changes accordingly, and the map file becomes required there.

Tests should check that the encoder, on the whole picture, still matches cjpeg's coefficients for the same BMP and tables. Grayscale sources now need a 24-bit BMP from djpeg -rgb, because palettes are no longer read. Other cases worth covering are a marked range at the bottom whose iMCU rounding would overshoot the height, a range starting partway down, 32-bit input, the tint, and a truncated or top-down file being refused before any compression starts.